A toolbar saved as floating comes back at exactly its stored position. If that position was on a monitor that is now disconnected, or is far off any current screen, the toolbar opens where nobody can see or reach it. A restored floating toolbar should always land fully on a screen that exists now, as the main window already does.

When ToolbarState builds the saved state for a floating toolbar, it packs the bar's sizeHint and the stored FloatLeft/FloatTop into geometry0 and geometry1. The only adjustment is clamping offset+0x7fff into 0..0xffff, so a position like 5000,-3000 passes through and the bar sits off every current screen. The main window already deals with this in LoadPlacement, which builds a list of available screen rects with the primary first and hands it, with the stored rect, to PlaceOnScreens. I want the same placement for floating toolbars, so I'll move that screen-gathering loop into WindowOperations as AvailableScreens(). Then LoadPlacement and ToolbarState call the same helper and can't drift apart.

In ToolbarState I'll build a rect from the stored corner and the size hint (0x0 if the bar is missing), run it through PlaceOnScreens, and pack the result's size and corner into the same bit layout as now. PlaceOnScreens also caps the rect at the screen's size. With no screens, the rect stays as stored. A test should write FloatLeft=5000, FloatTop=-3000, show the frame, and check that the floating ToolbarFile's geometry fits inside the primary screen's available area.